The report page builder keeps its own private routine for turning data-set text into UTF-8: text that is already valid UTF-8 passes through, and anything else is read as Windows-1252. Every part of the project that takes in data-set text should decode it the same way, so this rule should live in one shared place rather than being copied per file. The printed output must not change.

Today an anonymous-namespace helper, AsUtf8, returns the text unchanged when IsValidUtf8 accepts it and otherwise calls Windows1252ToUtf8. ReportPageBuilder::Text uses it on every item. Keeping uses it on head, middle and tail one at a time, so that KeepHead and the other kept lengths are measured in bytes of the converted text, which is what gets printed. I plan to drop the local helper and call a shared ToUtf8FromUnknown in both places. It probably belongs next to IsValidUtf8 and Windows1252ToUtf8, and I still need to confirm it is declared there with exactly the same rule. The "not UTF-8 means Windows-1252" note moves to the call in Text so the assumption stays visible where it is applied.

Keeping must still convert each part before joining them. Converting the joined string instead would make the kept lengths count raw bytes. Text converts again, but the joined parts are already valid UTF-8, so that second pass leaves them as they are. One limit carries over unchanged: Windows-1252 text whose bytes happen to form valid UTF-8 passes through untouched. Tests should check three things. A Windows-1252 byte such as é in Text comes out as UTF-8. In Keeping, a head holding such a byte gives a KeepHead equal to its converted byte length. Valid UTF-8 input stays byte-for-byte the same.